On a desktop smaller than the window's designed size, such as a 1366×768 laptop screen, the saved or default window size is allowed to stay larger than the screen, so part of the window ends up off-screen. Window sizes should always fit the desktop when its size is known.

The mapping currently bounds each dimension by whichever is larger, the desktop or the designed size of 1288×950. A designed-size window on an 800×600 desktop therefore stays at 1288×950, and a 2000×2000 request on an 800×1200 desktop becomes 1288×1200, wider than the screen. The bug is that the designed size acts as a floor on the limit. It should only be a fallback for when the desktop size is unknown. I will bound each axis by the desktop whenever it is reported. I will use the designed size only in the no-desktop case, where the sentinel is -1,-1.

The rows that already hold should keep their results. These are the fits case, the single-axis overflows, no desktop still giving 1288×950, and tiny or negative sizes passing through unchanged for the minimum-size logic. I am changing the small-desktop row to 1366×768 so it shows one axis clamped (950 to 768) while the other stays at its designed 1288. The beyond-both row should now give exactly the desktop, 800×1200. The test's name still mentions the designed size, which only applies in the no-desktop case now, so it probably needs a look.